The reference-data sources, headers, tests and benchmark are formatted inconsistently. Some structs open their brace on the same line and others on the next. Short functions and enums are sometimes squeezed onto one line. Trailing comments use different spacing. Long calls wrap in different ways, and `||` and `+` sit at the start of a continuation line in some places and at the end in others. Every edit therefore picks up whitespace noise, and reviews get harder. The code should follow one consistent style that a formatter can reproduce automatically, with no change to behaviour or to test meaning.

The test file for the reference data covers value-type detection, JSON inference, cache decisions, sample marks and the shipped register. Its layout is hand-made, though. `TypeCase`, `MemStore`, `RecordingProgress` and the local `Case` structs put the opening brace on the declaration line. The table comments use two spaces before `//`. A few `EXPECT_EQ` calls on `pragma_table_info` queries run well past a reasonable width. The lambdas in the `CacheDecisions` table are packed onto one line in some entries and half-broken in others. The header and the loader have the same kind of drift: one-line `isDigit` and `quoteIdent`, a one-line `enum class TFieldType`, a one-line forward declaration of `SQLite::Database`, and a constructor spread over four lines with an empty body.

The cause is plain. There is no agreed machine style, so each hand produces its own. I don't want to fix this by editing a few spots by eye. That would leave the next contributor in the same position. So I'm settling on one formatter configuration and running it over every affected file in the same sweep: the tests, the benchmark, the header, the loader and the record readers. Doing it file by file would only move the inconsistency around.

The output has a few recognisable traits, and these are the settings I aim for:
- Structs and classes take their opening brace on a new line.
- Enums are laid out one enumerator per line.
- Free functions get a full body, even one-liners, while short in-class members such as `showLabel` may stay on one line and an empty-bodied constructor collapses to a single line.
- The column limit is about 120.
- Trailing comments get a single space before `//` and are aligned across consecutive lines. This is why the "longest text" comment shifts right to line up with the one below it.
- Binary operators stay at the end of the broken line, not the start of the next, which changes the `||` chains in the benchmark and the `+` concatenation in `storedValue`.
- Brace initialiser lists are bin-packed, so the fallback field list for `fdt_dev` becomes two columns.

For the test table in `CacheDecisions`, the formatter breaks every multi-statement lambda into its own block with the expected `TTableSource` on a separate line. That reads better than what is there now, so I accept it rather than fight it with `clang-format off` regions. One-statement lambdas such as `writeCache(good)` stay inline, which keeps the table scannable.

The edge cases to check are tokens where whitespace matters. The Cyrillic string literals and message texts, like the status text and the too-many-keys error, must come through byte-identical. Only the surrounding line breaks may move. The test inputs for detection, such as `"2021-06-30 "` with its trailing space, must not be touched either, since that space is the point of the case. Raw JSON byte arrays in the sample-mark cases need the same care. Comment text must stay intact while its column shifts.

No test should change meaning. The check that matters is that the whole suite builds and passes exactly as before, and that the benchmark still compiles. Beyond that, running the formatter a second time should produce no further edits, so the style is stable and any later whitespace churn is visible as a real deviation.